The test for closing the main window with unsaved work only covers the options flag. It never opens a subtitle and never edits one. It checks that "Não" keeps the program open. Users expect the three-way question when they close over unsaved edits: "Sim" saves and closes, "Não" closes without saving, and "Cancelar" leaves everything as it was, with neither the subtitle nor the settings written. The test should check each answer against a real edited file, starting from a fresh installation where the box is ticked, so a wrong close path cannot lose someone's work.

Today the test writes a settings file with `ask_to_save_on_close` ticked and calls `para_guardar_mgs`. It sets `options_changed` and then checks that answering No makes `FormCloseQuery` return false, leaving the settings bytes untouched, and that answering Yes returns true. No subtitle is ever loaded, so nothing checks what happens to an edited file. The test also treats "No" as "stay open", which is not what users read into a Sim/Não/Cancelar question. It should cover all three answers against real edits: "Não" closes, and "Cancelar" is the one that keeps the program open.

I'll turn it into a data-driven test with `answer`, `closes` and `saved` columns, one row per button. Each row removes the settings file so the defaults of a fresh installation apply, and asserts that the box comes ticked. It turns backups off so no extra file muddies the folder. It writes a small five-cue SRT with CRLF line endings, opens it with `open_chosen_subtitle`, and types "Linha mudada" into the editor. I could leave the edit flagged only through `subtitle_modified`, but typing into the editor also checks that a pending editor change gets committed by the save path.

Then `FormCloseQuery` has to return `closes`, and exactly one message must be asked. The file on disk must equal the original for No and Cancel. For Yes it must equal the original with cue 1's text replaced and the final blank line dropped, because the writer leaves no blank line after the last cue. I'm inferring that trailing-newline behaviour from the writer, and the byte comparison will confirm it. `subtitle_modified` must end up as the negation of `saved`. The settings bytes are compared only on Cancel: closing may legitimately write them, but cancelling must write nothing.

Other tests move with this. The files tests flip a check that assumed "Guardar" was enabled before anything was edited. They follow the editor to the subtitle that takes a deleted one's place, and they add opening-over-edits cases built on a shared helper for the other SRT. The session test gains a last step that opens another file over an unsaved correction. All of them need the same rule: a fresh-installation default asks, and each answer does what it says.